The HTML-to-RTF conversion entry points (the low-level file converter, the picture-list flush and the convenience wrapper) live in the platform convert code. That code depends on the word-processing document, image and RTF-writer code and keeps a process-wide list of pictures that callers must remember to flush. I want that layer reduced to the option block, code-page detection and result messages. Conversion should be reached through the Word export side, with the converter passed in so tests can choose it, and with no global picture list. The result codes callers and tests rely on must not change.

Right now `htmltortf_file` does the whole job. It reads the HTML file and decodes it, either with the code page picked by `options.codePageIndex` (1-based into `HtmlToRtf::codePageNames()`) or through `DocumentForm::decodeText` when the index is out of range or the decoder is invalid. It embeds referenced images via `DocumentImages::embedFiles` into a static `pictureList()`, loads a `QTextDocument`, and writes RTF with `RtfWriter::write` using `options.languageId` through a `QSaveFile`. It maps outcomes to codes: 3 unreadable input, 4 output not creatable or writable, 5 empty result, 0 success, 2 on `bad_alloc`, and 1 on any other `std::exception`, which it logs under `lcConvert`. `flushlist` clears the static hash and returns its size. `ConvertHTMLToRTF` fills the defaults, sets the target, detects the code page when given -1, converts, and then flushes.

The problem is where this sits and the state it keeps. A platform conversion helper pulls in the whole word-processing stack. The picture hash is a hidden global that leaks unless someone calls `flushlist`. The old test had to check that directly: two pictures left after a bare `htmltortf_file`, zero after the wrapper. A free function also cannot be swapped out, so tests always run the one built-in path.

I could keep these functions and add an export-side wrapper on top. That would leave two public ways to convert, and the global list would stay. Instead I am taking the conversion entry points out of this file entirely, along with their declarations in the header. The Word export code will call a converter object it is given, and tests will build one with `makeOwnHtmlRtfLibrary()`. What stays here is `defaultOptions`, `setTarget`, `detectCodePageOfFile`, `resultMessage` and the layout static_asserts on `HtmlToRtfOptions`, because the option block is still the contract. The includes used only by the conversion body go with it: the logging header, the wordproc headers, `QHash`, `QSaveFile`, `QStringDecoder`, `QTextDocument` and `<new>`. `QFile` and `QFileInfo` stay, since the code-page detection probably still needs them.

The export-side path has to keep the exact behaviour. Code-page index -1 means detect from the file. Index 0 falls back to generic decoding. The codes 3, 4 and 5 keep their conditions, and `resultMessage` text stays the same. Pictures should be released per conversion rather than built up in process-wide state. Every remaining caller of the old `ConvertHTMLToRTF`, `htmltortf_file` or `flushlist` across the project still needs a look and has to move to the export entry point.

The converter test should go through `WordExport::ConvertHTMLToRTF`. It should still check the scaled image (12x6 shown at 24x12), the 8x8 image and the 1x2 table in the output's signature. The `flushlist` assertions go away because nothing global is left to check. The result-code test should run `WordExport::convertHtmlToRtf` against the injected converter and pin down 3 for a missing HTML file, 4 for a target in a missing folder, and 0 for a good run with code page 0. The `resultMessage` checks stay as they are.